The comment above `TextEngine::Engine::lines` reads like a tour of Uniscribe internals: which flags it passes, how runs are ordered, how East Asian fonts are linked. It should simply say what the function gives back and when it draws, so readers aren't misled if those details change.

Today the comment on `lines(text, pixelSize, draw)` says that Uniscribe shapes each line and orders its runs. It says fonts are taken for scripts the game's font lacks (SSA_FALLBACK) and East Asian ones are linked (SSA_LINK). Only after all that does it say that with `draw` the lines are stacked from the top left, and that the function returns their combined size. The contract a caller needs comes last, behind internals that can go stale. I still need to check the body to see whether SSA_LINK and the run ordering really are done the way the comment claims. Describing that flag by name is exactly what drifts.

I'll lead with the return value: the size the lines take, one under another from the top left, drawn only when `draw` is set. I'll keep the one fact that matters to a caller choosing text, that Uniscribe supplies fonts for scripts the game's font lacks. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough.